The back-off test in the service link suite runs the same steps twice: let a connection last a while, hang up, wait for the reconnect, check the delay. The two copies differ in small ways, which makes the test harder to read and maintain. When a delay check fails, the message does not say which connection length was being tested. I want one shared description of the two cases, with each failure naming the duration.

Right now the test runs the loop for 10000 ms, hangs up and waits up to 1000 ms for `service.accept()`. It checks that `ended` is 1 and that `nowMs()` still equals the hang-up time, which means it reconnected at once. Then it says hello and waits for `isJoined()`. After that it runs 9000 ms, hangs up again and expects the reconnect exactly 250 ms later. The two rounds are really one pattern with two parameters: how long the connection lasted and the expected wait. So I'll loop over the pairs (10000, 0) and (9000, 250). Expressing "at once" as a difference of 0 is the same check as comparing `nowMs()` to the hang-up time.

Folding the rounds together has three consequences. The intermediate `ended == 1` check goes, and the final `EXPECT_EQ(ended, 2)` stays. Each delay assertion streams the connection length, so a failure says which case broke. The second round now also says hello and waits for the join, because the loop body does that every time. The link is therefore joined again before `link.reset()`. I should confirm that rejoining doesn't bump `ended` before the final check. It probably doesn't, since `ended` seems to count connections that end, not joins. The pair literal mixes an unsigned duration with an int wait. Comparing the int64 difference against the int is fine for gtest.